The application has no notion of the shop's cash register state. Screens reached through the main window cannot tell whether a register is available or open for the current session. The demo shop also ships without any registers to try this with. Cash-handling screens need this shared state available from startup.

In main, the startup code builds the long-lived collaborators as locals before the main window exists. These include the server connection, session, login checks, screen catalog and monitor. It then aggregates them into app::Services, which screens receive. That struct ends with the exit callback and an empty slot for search screens, and nothing in it describes cash register state. I want one shared register-status object. Letting each screen query registers on its own would scatter the logic and state across screens. The object is built from server.connection() and session, because it probably depends on who is logged in. It lives in main alongside the others so its lifetime outlasts mainWindow, and it is passed by reference as a new trailing member of Services.

The Services aggregate has to gain that member at the end, or the brace initialization breaks. Any other place that builds Services, such as tests, probably needs the same update. The demo data also needs registers seeded so there is something to show. The new rowSaved hook on the edit form is probably meant to let a register screen refresh that status after a save. A test should check that a Services instance built this way exposes the same register object, and that the status follows the session after login.